The duck-rabbit figure on page 47 has no measured check. Its two lobes, which are the duck's bill and the rabbit's ears, need the right proportion for the ambiguity to work. The lower lobe should be about three quarters as long as the upper one, both measured from the end of the slit between them. Without a test, a change to the drawing could make one reading win, or could lose the slit entirely, and nobody would notice. Add a check that fails when the proportion drifts.

The other measured-figure tests work the same way. Each renders a page with renderedPage and reads geometry directly from the pixels, so I'll do the same here. The figure sits right of the text column. For each row I scan from the middle of the image rightwards and record the first dark pixel, taking qGray below 100 as dark. That gives the leftmost edge of the outline, and the lobes point left. Rows with no dark pixel keep the image width as a sentinel. The minimum over all rows is the upper tip. If that minimum still equals the width, nothing was drawn, and I assert that early.

From the upper tip I walk down while the edge is non-decreasing, which means it moves back to the right. Where that stops is the end of the slit. Then I walk while the edge is non-increasing, and the stop point is the lower tip. Both lobe lengths are horizontal distances from the slit's x. I use horizontal distance rather than full outline length because it is cheap and matches how the proportion reads visually. I require the slit to be more than 100 pixels deep, so antialiasing jitter can't pass for a slit. The ratio must fall between 0.68 and 0.82, which brackets three quarters with room for rendering noise. One fragility: a one-pixel wobble on the edge could end a walk early. The depth assertion guards against a false slit, though probably not against every wobble.